The test harness that starts an installed title cannot yet test how the installer copes with folders it may not write, or with a disk that runs out of room. When the tests run as root, a read-only folder is still writable, so the permission tests prove nothing. Tests need a way to run the child as an ordinary user would, and a way to cap file sizes so that writes fail.

Today, in the forked child of InstalledTitle::start, the code redirects the three standard streams, changes to the home folder, clears some environment variables and sets HOME before the exec. The child keeps whatever privileges the test process has. Under root that means CAP_DAC_OVERRIDE lets it write into a folder made read-only, so a test of that refusal passes or fails by accident. I could switch to a spare uid, but that needs a user to exist and changes who owns files in the home folder. Dropping only CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set is narrower. Those bits do not come back across exec, and the process keeps its uid. I do this only when asOrdinaryUser is set and geteuid() is 0. If prctl refuses, the child exits with cannotRunAsOrdinaryUser (125), so a test can tell that apart from the 126 used for setup failures.

For the size limit, a positive fileSizeLimit sets RLIMIT_FSIZE, both soft and hard. I ignore SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process. Both options go into the header next to the other fields. Tests should check that a read-only folder is left alone even under root, and that a write past the limit produces the installer's error message rather than a crash.